Pressing F1 on the code-stress result windows (branch connection, FRP stresses, sorted FRP stresses and the flange report) opens only whatever generic help a results table gets. The same holds for the other result windows: mode shapes, hanger report, pump and compressor reports, frequencies, time histories, soil restraints and accelerations. Each of these has its own page in the user guide. F1 should open the page for the table in front of the user. The guide side should also be able to find the open window that belongs to one of those pages.

In this file the four code-stress tables all derive from CodeTable, a TableWindow built on results_frame() with a fixed column count, two header lines and a per-table text line count. They override on_enter, context_menu, contents_entry and print but not on_help, so F1 falls back to the base TableWindow behaviour. Nothing in the table knows which guide page describes it, and nothing lets the guide side go from a page to a live table. Together these are the gap.

CodeTable is the common base, so I give its constructor a leading page argument and store it as guide_page, an int holding a ResultPageId from result_pages.h. Its on_help then calls open_result_page(guide_page, owner). BranchTable passes PAGE_BRANCH_CONNECTION, FrpTable passes PAGE_FRP_STRESSES, SortedFrpTable passes PAGE_SORTED_FRP_STRESSES and FlangeTable passes PAGE_FLANGE_REPORT. I considered a virtual hook per subclass that returns the page, but a constructor argument is one line per table and cannot be forgotten: it is required. ResultTable has several unrelated subclasses, so there a defaulted member of -1 fits better, with a fallback to TableWindow::on_help. CodeTable has only these four subclasses, so the required argument is the tighter choice.

The reverse direction goes in install_code_stress_tables, next to the existing h.show registrations. I fill result_page_tables() for the four pages with the existing accessors branch_connection_table, frp_stresses_table, sorted_frp_stresses_table and flange_report_table. I'm assuming their signatures match the slot type; the other installers store lambdas returning a TableWindow pointer, so I need to check that the bare function names convert to it. Registering from the install function keeps the mapping beside the show hooks it parallels.

The same pattern has to go into the other result windows. The time history is the awkward case. One HistoryTable serves node displacements, element forces and support loads, so it works out its page from kind. The element kind counts whether the flag is false or true. For its slots, the table should be returned only when kind is set and matches the requested page, and a null pointer otherwise, so a page never claims a table that is showing something else. The modal tables choose among frequencies, susceptibility and dynamic stresses by kind_.result. Soil restraints and accelerations set guide_page on ResultTable rather than overriding on_help. Mode shapes, hanger, pump and compressor each get a fixed override and registration.

A test should pin down a few things. F1 on each code-stress table should reach open_result_page with its own page id. After installation, each of the four page slots should return the matching table. For the history table, the displacement slot should yield null when the table is showing element forces, and any slot should yield null when kind is unset.